Each host test points TMPDIR into its own scratch directory. TearDown then deletes that directory but leaves TMPDIR pointing at it. The next test in the same process starts with TMPDIR naming a directory that no longer exists. Each test should leave TMPDIR exactly as it found it, whether it was set or unset.

HostTest::SetUp resets the host and builds a per-test directory from VTQ_TEST_TMP. If that is unset, it falls back to fs::temp_directory_path. The comment I'm adding says TMPDIR is then pointed into that directory. TearDown checks for leaked allocations, resets the host, and calls remove_all on dir_ when the test passed. Nothing puts TMPDIR back. The next SetUp can therefore fall back to temp_directory_path, which probably reads TMPDIR and gets the deleted path. Any code under test that uses TMPDIR sees the same stale path.

My fix records the value in SetUp just after the host reset, before anything overwrites it, and restores it in TearDown. I keep two private members, old_tmpdir_ and had_tmpdir_, in the header. The flag is needed because "unset" and "set to empty" are different states: I call unsetenv when the variable was absent and setenv otherwise. A test should run two HostTest cases back to back, with TMPDIR first unset and then set. It should check that the variable matches its original state after each TearDown.